Every procedure call costs more than it should. Each call default-constructs and later destroys twelve variable slots, even for a procedure with one variable or none. When a procedure needs more than twelve and its variables go to the heap, the twelve unused slots are still built and torn down. Calls are frequent, so this cost adds up. A call should build only as many slots as the procedure uses. The frame must still always have room for every declared parameter, and variables should still be destroyed last to first.

Today `callProcedure` declares `Variant inlineStore[Inline]` with `Inline` at 12, which builds and destroys all twelve variants on every call. If `p.slotCount` is over 12, it sizes `heapStore` and `heapPtrs` to the slot count and points `store` and `ptrs` at them. The inline array is then dead weight, but it is still constructed and destroyed. The frame is also sized from `p.slotCount` alone, while the argument loop then fills entries indexed by parameter up to `params`. I probably shouldn't rely on `slotCount` always covering the parameters.

I'll move this into a small RAII holder that owns raw, aligned inline storage. It placement-constructs only `count` variants, keeps a `made_` counter, and in its destructor destroys them in reverse order. That keeps the last-to-first teardown a plain array gives, which matters if destroying a variant can run user-visible code such as an object's terminate handler. Above the inline limit it uses the two vectors and touches the inline buffer not at all. I could have kept everything in the function with placement-new and manual cleanup. But the argument evaluation can raise errors, so I'd need a guard object for cleanup anyway, and a class handles that cleanly. I'll delete its copy operations, since `store` points into its own buffer. The count I pass is `std::max(p.slotCount, int(params))`, so parameter writes always fit. The rest of `callProcedure` keeps using `store` and `ptrs` unchanged.

Tests should cover procedures with zero variables, exactly twelve, and thirteen to cross the heap boundary. They should also cover a call that errors partway through argument evaluation, and object variables whose terminate order shows reverse destruction.